Asking the sensor for its parameters from the panel works, but the panel code assembles the request frame itself. It picks a bare order number (4 for EEPROM, 2 for RAM), sets the sync byte and copies the parameters into the transmit buffer. It also exports many globals that only it uses. I want the panel code to hand the sending to one shared place with named orders and to keep its private state private. The bytes on the wire and the status messages must stay exactly the same.

Today PushGET sets `order` to 4 for EEPROM and 2 otherwise and sets `sync` to 0x55. It then calls CopyVarsToPP, flushes both queues, fills the transmit buffer from `pp` and calls WriteFrame. It shows "Waiting for parameter-frame ..." only when the write returns FRAMELEN. The file also declares the whole parameter set (power, pwrMode through para15), the `pp` array and the measurement words inputs, edcnt, mvstart and mvend as namespace-level globals. So frame layout knowledge leaks into the GUI, and other code can touch state it has no business with.

I route the request through one send routine in the shell module that takes a named order and returns the written length. That keeps the `== FRAMELEN` check and the message unchanged. The named orders must keep the same values, 4 and 2. The queue flushes stay in PushGET before the send. The parameter globals and `pp` probably move next to that routine. Everything that still names them needs a look, and code that needs them includes the shell header. inputs, edcnt, mvstart and mvend go into the anonymous namespace because only the graph drawing reads them. pix1 stays exported, since other code probably still reads it. I also add a small helper that dims or undims the teach-background button and its LED together, so the two can't get out of step.

The tests need to include the shell header and take `inspect.h` in place of `qtaccess.h`. A test should check that a GET to EEPROM and a GET to RAM send frames with order 4 and 2 and sync 0x55, carrying the current parameter words. It should also check that the waiting message appears only after a full frame is written.